The settings file format only accepts a 32-bit value written as "dword:" followed by exactly eight hex digits. Users who hand-edit the file naturally write shorter forms such as "dword:2", which are probably not read as numbers now. Those short forms should be accepted, so that hand-written files work as users expect.

The header comment describes the file format: one value per line as "name=value", "@" for the key's default value, "dword:" plus eight hex digits for a 32-bit value, and anything else kept as a verbatim string. That strictness is what the parser probably enforces, so a value like "dword:2" likely falls through and is stored as a string, which is wrong for a hand-edited file. I want the reader to accept one to eight hex digits. The writer keeps emitting all eight, so files the program writes look the same as before. I am keeping the width cap at eight rather than dropping it, so a longer hex run cannot silently overflow 32 bits.

The comment needs updating to match, and the parsing code still needs a look. Edge cases to check are an empty "dword:", nine or more digits, non-hex characters, and upper versus lower case. A test should confirm that "dword:2" reads as 2 and that writing it back produces eight digits. It should also confirm that "dword:" with no digits, and "dword:" with more than eight digits, do not become numbers.